Filling the item list for a large product takes too long, and much of that time goes into turning each database row into the row's cell texts and sort keys. Every field becomes its own string and is then parsed again. That per-row work should get cheaper. Nothing the user sees may change: every price, number, quantity, auction type and ended flag must come out exactly as it does now for any stored text, however odd. Each cell text must also still act as an ordinary string that can outlive its row and be changed on its own.

Today makeItemRow builds each cell by asking the SqlRow for a QString per field. It passes the price through PriceText unless storedValues is set. The sort keys, the number, the start quantity, the auction type and the ended flag are then derived from those strings again, for example the price key through leadingReal. That is one heap string per field, each parsed after it is made. For a product with tens of thousands of items this probably accounts for a large share of the fill. The benchmark is gaining a fill without the paint and a query-plus-cell-texts case so that share can be seen on its own.

I want two things. When SQLite's bytes are plain, short ASCII numbers and simple text, I read them directly instead of converting to QString and reparsing. I also put a row's texts into one shared block of memory instead of one allocation per cell. Anything that is not plain falls back to the existing conversion and parsing, so the old code stays the reference. That is cheaper to trust than reimplementing Qt's number parsing and locale handling fully. The price of this approach is that the fast path and the fallback must agree on every input, and that is what the tests have to nail down.

The first test feeds one stored text, or NULL, into the number, price, start quantity, auction type and ended fields of a hand-built SqlRow. It then checks the results against the old functions on the same text: the price cell equals PriceText of it, and the price key equals leadingReal of it. It also records the expected values explicitly. The hard cases are those a naive byte parser gets wrong:
- blanks around the digits, and a no-break space;
- a leading plus, a lone minus, leading zeros, and a point with no digits;
- an exponent, an overflowing 1e999, and number followed by text;
- 18 and 19 digits, values beyond 64 bits, and a run of 30 nines;
- fullwidth digits and an umlaut;
- "Y" against "Y " for the ended flag;
- empty against NULL, where the number cell's null-ness must also match.

The integer column shows that "1." and "1e3" give 0 as the number while still pricing as 1.00 and 1000.00. The auction type maps "1" and "2" through but other values to -1, and empty or NULL to 0. The fast path has to reproduce all of this exactly.

The second test guards the shared block. It reads a real row through ItemListQuery from the fixture and copies the cells. It then checks that each copied cell's utf16() is terminated at its own end, because C APIs and fromUtf16 rely on that. A title must survive clearing the rows vector, and appending to or writing into one cell must not leak into a neighbour. Finally, when only one string still refers to the block, appending to it must work and give the right text. I am leaning on the fixture's defaults of 10.00, EUR and Nikon, which probably need a quick check.

The test file needs the database header for SqlRow and the field constants. Elsewhere, makeItemRow itself changes. ItemCellFormat::now also starts carrying a thread-local LocalTimeCache and compiled formatter, and the date formatter gets its own equivalence test against DayNumberText. Those are separate from what this file pins down, but they are part of the same speed work.